The Odds page feels cramped. The settings column is too narrow for its form, the shortfall-level bar is too short for what it draws, and the default and minimum page sizes leave too little room for the results beside the controls. The fan chart has a related problem: one lognormal top-decile tail can stretch the vertical scale until the median band is a flat line. I want the page to give the controls, the level bar and the chart enough room, and the fan chart to keep the median readable. A long tail should run off the top of the chart instead of setting its scale.

OddsPage builds two parts. BuildControls puts the settings form in a column fixed at 340 pixels. BuildResults gives the shortfall level bar a minimum height of 78 and a fixed vertical size policy, so it never grows beyond that. PageSize asks for 940 by 620, and MinimumPageSize allows the page to shrink to 800 by 560. With those numbers the form is probably squeezed and the level bar's drawing is cramped. The fan chart gets whatever space is left.

The fix in this file is to change those numbers. The controls column goes to 380 and the level bar's minimum height to 100. Both page sizes grow by 40 in each direction, to 980 by 660 for the default and 840 by 600 for the minimum. I keep the control column fixed-width and the level bar at a fixed vertical policy, because those choices are sound; only the sizes are wrong. Keeping the same 40-pixel growth on both page sizes keeps the default and minimum sizes in step, and it pays for the extra 40 pixels of controls width so the results area does not lose width. I am not making the column resizable or letting the level bar stretch. Either would move the layout's behaviour around, when the real problem is only the starting room.

The flattened median comes from the fan chart's scale code, not from this page. MakeFanChartScale takes the top of the scale from the highest p90 value across all years. With lognormal returns, a single late year's top decile can be enormous, and that crushes everything below it. That code needs a cap on the top of the scale, tied to a multiple of the highest p75. The outer band should then run past the top of the plot and be clipped there. The cap should apply only when the highest p75 is positive, so that charts that are all zero or all negative keep their current scale. Nothing in OddsPage changes for this: ShowResult still passes result->years to DrawFanChart through the drawer.

While I am editing this file, I am also wrapping the statements that run past the line limit. These are the plan-changed message in Refresh, the cancelled-run text in CancelClicked, the shares loop in ShowResult, and the fan chart drawer lambda. The behaviour of all four stays the same.

For tests, the fan chart test should build spreading years and then make the last year's top value a hundred times its p75. It should check that the scale's high is no more than 2.5 times that p75 plus one step, and still at least year 30's p90. It should also check, at the last age, that a pixel just inside the plot's top edge is the outer band colour and a pixel just above it is white. The existing odds page tests probably need a look in case any of them depend on the old page sizes.